The header comment for the column waves gives wrong lifetimes. It says gunships sink through the screen in about 900 frames, but they descend, then sink two units a frame for about 1100 frames while firing. It also never warns that gunship waves are heavy. Scripters rely on this comment to lay out stages, so it should be accurate.

The comment at the top of column_waves says the gunships sink through the whole screen in about 900 frames after their 35-frame descent. It also says shooters sink one unit a frame and stay for the rest of the stage section. Both figures are off. A gunship sinks two units a frame and needs about 1100 frames to reach the bottom, firing all the way. A shooter sinks one unit a frame for about 2500 frames. I am only correcting the comment, because the behaviour is what scripts should match.

The comment is also missing the cost that matters most when two waves overlap. Eight gunships with their spirals take up most of the character table on HARD, about 1250 live characters. I'll add that, and advise keeping a second gunship wave clear of the first. I'll also call them "waves" rather than "generators" to match the wording used elsewhere. A play-level test running all three waves through the real frame loop, checking that enemies are released, shot down, scored and that the run repeats exactly, covers the behaviour this comment describes.